A worksheet built from a very long coordinate list, with thousands or even hundreds of thousands of entries, does all its expensive work before it fails. It writes the text of every entry and measures it, and only then learns that the list cannot fit on one page. Such a list should be refused early, with a clear message giving the number of entries. Lists that do fit must still lay out as they do today.

Today `worksheetEntries` takes the whole `CoordinateList`. It walks the figures once and builds the text of every point, every circle and every "СТОП". The lift rule is: a MoveTo lifts the pen if a polyline is already open, there is one more lift at the end if any polyline was started, and circles neither open nor close a polyline. The layout needs the number of entries to decide whether the list can fit at any width. Producing that number currently means formatting every entry. I want a `worksheetEntryCount` that follows exactly the same walk. Copying the loop would let the two drift apart, so I am pulling the walk into one template with callbacks: one for each figure and one for each lift. The entry builder and the counter both use it.

Both functions take a `std::span<const Figure>`, so the layout can pass the figures it already holds. I keep an inline overload that takes the list, so existing callers keep working, and the header gains the `<span>` and `<cstddef>` includes. A test should check the count against `worksheetEntries(...).size()` in several cases: an empty list, a lone circle, a lift between two polylines, repeated empty lines that lift only once, and a mix of circles and lines.